Pack images that the game draws only through their GL textures still keep a full main-memory copy of their pixels, which wastes memory. The game should be able to drop that copy, and the textures must still come back correctly after a lost context.

Today LoadSurface decodes the image from its pack, scales it, creates the texture (with or without mipmaps depending on ORLO_IMAGE_NO_MIPMAPS) and keeps the surface with its pixels. ReloadAllSurfaceTextures just calls RecreateTexture, which probably needs those pixels. If I free them after upload, a lost context would leave nothing to rebuild from. So I split the decode-and-scale part into a DecodeImage helper. The manager gets a KeepTextureOnly call that marks the record with a new flag bit and drops the pixels. The reload path then decodes the image from the pack again, restores the pixels, recreates the texture and drops them once more. The header's flag enum gets ORLO_IMAGE_TEXTURE_ONLY at 0x100. That value keeps it clear of the meta-file bits, since 0x1 already means something for both images and fonts. The comment should say the manager sets this bit, not the meta file.

There are edge cases. The call must refuse a surface that is not a loaded pack record, one with a negative packId, or one without a texture. LoadSurface must honour the flag when it loads again. The game's LoadImage calls KeepTextureOnly. A test should check that the pixels are null and the texture and width are still there. It should then drop and restore the context and check that the redrawn frame matches the earlier one exactly.